A file too large to load and running out of memory are reported under the program's own numbers today. When the system notices the same condition, it is reported under EFBIG or ENOMEM instead. The same failure should read the same wherever it is noticed, so a user sees one consistent number for it.

Right now the error number enum gives kFileTooLargeError the value 1001 and kOutOfMemoryError the value 1002. The comment explains why: the numbers sit at 1000 and above so they never collide with an errno. But the collision is exactly what I want for these two conditions. Our own size check and a system call failing with EFBIG describe the same situation, and today they reach the user as two different numbers. So I set these two to 27 and 12, the Linux values of EFBIG and ENOMEM. kPrinterError stays at 482 and kUnexpectedInternalError stays at 1003, both above every errno. I rewrite the comment to say this.

I should still check whether describeRuntimeErrorNumber or any other code picks its text by range, or assumes that our numbers are large. If so, 12 and 27 could now get different wording depending on the path that produced them.

The collision test changes too. It should check that the two equal EFBIG and ENOMEM, that only the internal and printer numbers stay above 133, and that all four still have descriptions. The formatting test uses 1001 as a sample number, so I switch it to 1003.